In the window caption test, a failed check inside the deferred callback that answers the message box does not end the test cleanly. The failure gets lost, or the test hangs with the box still open. A broken expectation there should fail the test promptly and visibly.

Right now the test schedules a lambda with QTimer::singleShot(0, ...). The lambda looks up QApplication::activeModalWidget() as a QMessageBox, runs QVERIFY on it and its windowHandle(), records the caption, and accepts the box. QVERIFY only returns from the enclosing function, so here it returns from the lambda, not from the test slot. If the lookup fails, box->accept() never runs and ShowMessageBox's modal loop probably keeps waiting. The failure is recorded somewhere the test function never checks, and the run likely stalls until the harness gives up.

The same pattern appears in the pick-number dialog test, the table-window polling connect, and the file-type registry notify callback. So I'd rather add one shared wrapper in a common test header than patch each lambda by hand. The wrapper takes any callable and keeps its signature, including the QString argument that notify passes. When a check inside it fails, it should make that failure end the test instead of swallowing it. Here I only wrap the lambda. Its body stays as it is, so a passing run behaves exactly as before. To verify, I'd force the box lookup to fail and confirm the test reports a failure and finishes rather than hanging.